When a bouquet entry names a service that the loaded service list does not hold, the user gets no explanation of what that entry is. It looks like a broken line. They need a clear, translatable message for this case. It should name the file and the reference, and say that the bouquet keeps the entry unchanged and the receiver plays it once it finds the service. That way nobody deletes such entries by mistake.

The bouquet window's strings sit in this resource table as TResStringRec constants, each with a number and a default English text. The nearby ones are InsertMarkerCaption through RenameServicePrompt at 1208–1211. Bouquet entries are now numbered as the receiver numbers them, and the tests build a bouquet ("Gone") with services the service database lacks, placed between a service, a stream and a service, so these entries now show up in the lists and need a text of their own. I add one more string in the 12xx group, numbered 1290. It has two %s: the first probably takes the name of the service file, the second the entry's reference. The text says plainly that the bouquet keeps the entry as it is. I keep it a resource string rather than a literal where it is used, so it can be translated like the rest.

The All array lists every string, probably so that loading, translation and the uniqueness checks walk over all of them. The new constant has to go there next to the other bouquet strings, or it would be missed. I still need to check which code formats and shows the message, and that 1290 is not already taken. A test should confirm that the number is unique within All, that the string is listed there, and that its text carries exactly two %s placeholders.